The run's plot and point table learn of a new point only by its index. Each table row is then rebuilt from shared state, so it can pick up the latest heater and water readings instead of the ones taken with that point. The display, including the scripted test rig, should receive each measured point as a complete value and show that point's own readings.

Today the rig sets view.plotPoint to a lambda that takes an index. It syncs, adds that index to the plot, and builds the table row with Point_Row(s, ipt). That reads the shared state: the stored point plus whatever heater and water readings are current. The engine is losing PlotPoint from RunView and will instead hand each point to observers as a RunPoint carrying index, temperature, in- and out-of-phase susceptibility, range and times. Point_Row becomes a function of that value alone. The rig has to follow the same path the real window's Parts takes, so its tests exercise the same route.

I'll add a small nested observer member that forwards PointAdded to an onPoint callback and ignores phase and end notices. Keeping it a callback matches how the rig already wires view.plotReset. Making RunRig itself an observer would be the other option. I register it with engine.AddObserver in the constructor body, once every member exists. The display member is declared after engine, so it is destroyed first. Whether the engine can still notify during its own teardown needs a look. The whole-run test pins that points arrive once, in order, with file-matching values.